Appending C strings or character ranges to a KCFixedStringBase is slow: each character goes through a separate put() call, and the capacity is checked on every iteration. The fixed-capacity strings are appended to often, so these appends should do a single bounded copy. The results must stay exactly the same, including truncation at capacity and stopping at an embedded NUL.

Right now append(const char*) loops while the current character is non-zero and m_end is below m_begin + m_capacity, calling put() for each character. append(first, last) does the same and also stops at last. Each character costs a bounds check plus put(), which also writes the terminator every time. That is why the appends are slow. The fix is to find the real length once and copy it in one step. I'll add a protected helper, append_bounded(text, count), to the header, which also needs <cstddef> for std::size_t. It uses memchr over at most count bytes to find an early NUL, then does a memcpy, moves m_end forward, and writes a single terminator. I use memchr and not strlen or strnlen because it is standard C++ and never scans past count. For the C-string overload, count is the remaining room, so memchr can read up to room bytes of text. That assumes the text is readable that far or ends in a NUL first, which I should double-check.

For the range overload, count is the smaller of last - first and the room. The guard becomes first < last, so an empty or reversed range does nothing and never underflows the size_t. When the string is already full, room is zero, and the helper copies nothing and rewrites the terminator at m_end. That needs the buffer to have a slot at m_begin + m_capacity, which put() seems to assume too, but I should check that. Tests should cover: appending exactly to capacity and past it, truncation, a range with an embedded NUL, an empty range, a reversed range, and nullptr input.